The magic-number table in `is_compiled` is awkward to read. The ELF entry is written as two adjacent string literals, while the four Mach-O entries each take a line. I want every entry written in one consistent form so the signatures can be checked at a glance, with detection behaving exactly as it does now.

Right now `is_compiled` builds a constexpr array of `std::string_view` magics. The ELF one is written as "\x7f" followed by "ELF". That split is needed because a hex escape keeps consuming hex digits, and 'E' is one. Written as a single literal, "\x7fELF" would fold the E into the escape and produce a value too large for a char. The split works, but it reads oddly next to the pure-hex Mach-O entries, and a reader may "tidy" it into the broken form.

Spelling ELF as all hex escapes, \x7f\x45\x4c\x46, gives the same four bytes and removes the trap. A trailing comment keeps the name. I'm also putting the four Mach-O variants on one line, beside the existing universal-binary entry and its comment, so the table stays short. Nothing else changes; the null-byte check after the array is untouched. A test should confirm that an ELF header and each Mach-O magic are still detected, and that each entry is exactly four bytes.